Today a TARGET on the host command line has to be typed as an IPv6 address. Users should also be able to name a target by its name or its 16-digit identifier, and have it found on the local links automatically. When no target matches, or more than one does, they need a clear, one-line explanation.

The header already has parseTargetAddress for address text and targetMatches for a name or a 16-hex-digit identifier. Discovery (discoverOn, discoveryInterfaces) can already list the targets that answer on chosen interfaces. Nothing yet puts these together into "resolve whatever the user typed". So I am declaring lookUpTarget. It treats text containing ':' or starting with '[' as an address and passes it straight to parseTargetAddress, with the discovery port as the default. Anything else is looked up by multicast discovery. I am not guessing from the text alone, because a name can only be resolved by asking the network.

Errors go into a small struct whose usage flag separates bad input from an empty result. Bad input is empty text, a malformed address, or every named interface being unknown. An empty result is no interface, no match, or an ambiguous name. An ambiguous name lists two of the matching endpoints, so I also want an endpointText helper. It prints the scope as an interface name and adds the port only when it is not the discovery port or when withPortAlways is set. The endpoint that comes back from discovery is forced to the discovery port. Tests should cover address versus name detection, the ambiguity message, and when endpointText brackets the address.